Our telnet line handling ignores the protocol's carriage-return rule. When binary mode is not in effect, a peer that sends a bare CR transmits it as CR followed by NUL, and our receive path passes that NUL through as data. In the other direction, we send a bare CR with no NUL after it, and strict peers mishandle that. The line should follow the standard in both directions. Inbound, it should drop the NUL that follows a CR unless the peer has agreed to send binary. Outbound, it should add a NUL after each CR unless we have agreed to send binary. Binary sessions must stay byte-exact.

Right now the parser's Run loop has a Data state that copies every byte except IAC straight into the output, so the NUL after a CR shows up as data. WriteRaw either sends the buffer unchanged or, in transferMode_, doubles each IAC. It never touches CR. Negotiate already records option state in localOn_ and remoteOn_, and it already resolves WILL/WONT/DO/DONT. The missing piece is that the encoder and decoder need to know whether the binary option is on in each direction.

For input, I'll add a Cr state. The state is entered after a data CR is emitted, but only when remoteOn_[kBinary] is false. In the Cr state, a NUL is consumed silently and the state returns to Data. Any other byte falls through into normal Data handling. That matters for CR LF, for an IAC right after a CR, and for a second CR, which re-enters Cr. Keeping this in the state machine, rather than filtering the finished output buffer, means a CR at the end of one read and a NUL at the start of the next are still matched. It also means a doubled IAC can never be mistaken for a NUL.

For output, I'll move the encoding into a Parser::Encode method so that CR-NUL insertion and IAC doubling happen in a single pass. WriteRaw then always encodes before calling SendAll. Encode decides about CR-NUL from a sendsBinary_ flag. Negotiate sets that flag when a DO for binary is processed, copying localOn_ for the option, and clears it on DONT. It is read with an atomic load, so WriteRaw probably runs on a different thread from the parser. The header needs the new Cr state, the Encode declaration, and the sendsBinary_ member. That member appears to wrap an atomic in a struct with an on field. I should check its initial value: it needs to start false so that CR-NUL is the default.

Tests should pin down these cases:
- Inbound CR NUL becomes CR, while CR LF and CR followed by another byte pass through unchanged.
- A CR and NUL split across two Run calls still collapses.
- CR followed by IAC still starts a command.
- With remote binary enabled, NUL after CR is kept.
- Outbound, CR gains a NUL unless DO BINARY was accepted, and goes back to that after DONT.
- IAC doubling still applies only in transfer mode, including when a CR and an IAC are adjacent.